The program's message dialogs show their text with automatic format detection, so a message that carries a file name or a reply from the upload service can be drawn as rich text. Messages should always show exactly the characters they contain.

Right now QtDialogs::message switches on Icon and calls one of QMessageBox::information, warning or critical. All three use the message box's default text format, which guesses whether the string is rich text. Until now the messages were mostly our own wording. With the server upload coming in, some messages will also hold file names and answers from a web service. A string that happens to look like markup would then be rendered as markup rather than shown as written. The static helpers give me no way to set the text format.

So I am building the QMessageBox myself. I map Icon to QMessageBox::Information, Warning or Critical, with Critical as the fallback. I keep the "Skytorq" title, the single Ok button and parent_, call setTextFormat(Qt::PlainText), then exec(). Callers keep the same signature, so nothing else has to change. A test could pass a string containing angle brackets and check that the dialog's text format is plain and the text comes back unchanged.